The Windows code has several hand-written copies of the "ask for the size, then fill the buffer" pattern for environment variables, short paths, the current directory and the computer name. Machine identity uses its own fixed-size buffer for the NetBIOS name. These copies should share one tested implementation so they cannot drift apart.

Right now `gather_machine_identity` puts `GetComputerNameExW(ComputerNameNetBIOS, ...)` into a stack array of `MAX_COMPUTERNAME_LENGTH + 1`. It stores the name only when the call succeeds and reports a non-zero size. Elsewhere, another file has a local `computer_name(COMPUTER_NAME_FORMAT)` that probes for the size first and then fills a `std::wstring`. There are also three near-identical two-call loops for `GetEnvironmentVariableW`, `GetShortPathNameW` and `GetCurrentDirectoryW`, each repeating the `written == 0 || written >= needed` check. I will move these into a shared header: a generic `platform_text` that takes a filling lambda and returns an optional string, with `computer_name` alongside it.

The NetBIOS name probably always fits the fixed buffer, so this is mainly about having one path rather than fixing an overflow. I will keep the behaviour that an empty or failed lookup leaves `computer_name` unset. Callers wanting an empty string use `value_or`, and `current_directory` keeps its optional return type. A test should check that a failed lookup still leaves the identity field unset, and that a returned name keeps exactly its reported length with no trailing null.